Both the main window and the command-line page run build their own phrase table. Each does it separately. The window also keeps a phrase table it only needs for the statistic page, and it loads that table on every open. Page generation should own its phrases and report its own failure, so that callers do neither.

Today WndMatrix holds a PhraseTable member and calls Phrases.Init_Languages() in Event_Open. CreateMatrix builds a PageWriter from Caches, Phrases and the style, sets GenerationStart and calls GeneratePage. On failure it shows GpxImporter::LocErrorOpenGPX(). The command-line path does the same again: it makes its own table, builds a writer and maps a failed page to GpxImporter::OutOfMemory(). Two callers repeat the same setup, and each picks its own failure text. I would rather have one entry point that takes the caches, the generation start and the style, and returns the buffer, a Generated flag and a Failure outcome. Both callers can then show whatever message it gives.

Once that exists, the window no longer needs the phrases member, its include or the load in Event_Open, and the header comments should say so. The window also needs utility for std::exchange. The startup test currently asserts that opening loads phrases through w->Phrases.LanguageQuery. That member is going away, so the test should only check the date and the one-shot 500 ms timer, and its name should drop the phrases part.